The PostgreSQL restart test is built on its own Postgres-only test schema fixture. The other server tests are moving to one installed-schema fixture that is parameterised by backend. That leaves this test as a holdout with its own helpers and its own lower-case table counting. It should run on the shared fixture, restricted to PostgreSQL, and still prove that nothing committed is lost when the server restarts.

At present the test is a TEST_F on PgSchemaTest. It adds location abbreviations through Locat and checks the end state with Count(*FDb, "locatabbrev"), which uses the raw lower-case Postgres table name. The neighbouring Postgres backend and server tests now use InstalledSchemaTest. There the helper for calling a location routine is Loc, and Count takes the logical upper-case name. I want this test on the same footing, so that the schema setup and the helpers live in one place.

The move means turning the test into a TEST_P. The fixture is parameterised, so I register it with QXV_ON_POSTGRESQL(PostgresRestart). The test kills a Postgres server and depends on the QXV_PG_RESTART variable, so it only makes sense against PostgreSQL and must not be instantiated for SQLite. Locat becomes Loc, and the count becomes Count("LOCATABBREV") on the fixture's own connection. I'm assuming the fixture's Count quotes or folds that name correctly for Postgres; that still needs a look. The skip when QXV_PG_RESTART is empty stays as it is. The test still has to pin down three things: the interrupted call reports an error telling the user to repeat it, the session goes on afterwards, and exactly two rows, "before" and "after", remain.